When a part names its file in an unusual way, GetFileNames gives only one reading of that name. It ignores how other mail programs would read it. A UTF-16 name without a byte-order mark can be read in either byte order. An unknown charset is often taken as Latin-1. UTF-7 and ISO-2022-JP names get converted. RFC 2231 sections with gaps, leading zeros, repeats or out-of-order numbers get joined in ways lenient readers accept. Filters that judge attachment names need every name a recipient might end up with, not just the one the part tree goes by. An ordinary UTF-8 name must still give exactly one name.

Today the file-name table expects filename*0="x"; filename*2="y" to give "x". So the parameter reader stops at the first missing section number, and that single answer is what GetFileNames reports. Lenient readers join whatever sections are present, in number order, so they would show "xy". The table entry has to become "xy", with a note that sections join in number order whatever their gaps. The other rows in that table describe the name as the recipient sees it, and I expect them to keep their answers.

The broader need is that GetFileNames should list every name some reader arrives at. One correct reading is not enough. The parameter code now separates the reading the part tree goes by (ReadParam) from the full set for filters (AddParamReadings). Below that, DecodeHeaderReadings gives several decodings of encoded words, and ToUtf8Readings gives several conversions for a charset. I could make the single reading smarter instead. I reject that, because the readers truly disagree: a mark-less UTF-16 name is one thing big-endian and another little-endian, and no one choice covers both. So the part should collect all readings and let the filters judge each.

The new MailPart test gets one header per way of arriving at evil.exe. It checks with std::find that "evil.exe" is among the names, which needs <algorithm>. On the charset side it covers:
- UTF-16 encoded words in both byte orders without a mark, with a mark, and with a language suffix on the charset
- UTF-32
- UTF-7 in a Q word and in an RFC 2231 value with a language
- ISO-2022-JP
- a big-endian word whose code unit is split across two adjacent words, so bytes have to join before conversion
- an unknown charset carrying an 8-bit byte, and the same byte raw in a quoted name

I don't decode those byte strings myself. I trust the test comment that each one names evil.exe under some reading.

On the RFC 2231 side it covers:
- an encoded UTF-16 value split over two sections
- leading zeros in section numbers
- a gap between sections
- sections out of field order
- a gap followed by a section that appends ".txt"
- a repeated section number where the first occurrence has to win for some reader, and another where both occurrences have to be joined in field order
- a missing section zero with an encoded section one
- section 10 coming before section 1 in the field

Number order matters in that last case, because joining in field order would give the wrong result. The section parser accepts leading zeros and caps long numbers, and I want all of these cases to go through it.

I also keep a guard in the opposite direction. A plain UTF-8 Q-encoded résumé.pdf must give exactly one name, compared with EXPECT_EQ. Extra readings should appear only where readers actually differ. Identical readings have to collapse, so ordinary mail doesn't gain duplicate names.

Other tests move with this. The crafted-mail rows pick up extra "+name" readings. For adjacent words, that includes the reading where a "=" in the joined text gives a NUL. For a comment after a token, some readers keep the comment in the name. There are new rows for charsets and for section joins. EncodedWords and KSCharset get tests that pin down the order of readings. I still need to check that everything else calling GetFileNames is fine with a list that can now be longer.